The archiver settings (where the RAR archiver lives and its extract and compress parameters) are not part of the settings table yet, so the options window and the batch run have no shared way to read them with the same defaulting rules as every other value. When no archiver location is stored, the program should fall back to a rar, unar or unrar found on PATH instead of an empty path. Separately, loading the settings currently creates the settings key when it is missing. After an uninstall that key must stay gone, so a load should only read.

Today the table holds 40 rows, all read by the main load. `RegistrySettings::Load` opens the key read-only, and when that fails it opens it again with create set and closes it, so a missing key ends up existing afterwards. A test even asserts that. The reading rules live in lambdas inside `Load`. `num` goes through an anonymous-namespace `ReadNumber`: it drops out-of-range values, falls back to the row's default and normalises booleans to 0 or 1. `text` reads a string or picks a default by `TextDefault`. Nothing outside `Load` can use these rules, and the test also asserts that `RARArchiverLocation` is not in the table.

The options window and the batch run both need the archiver values. I could copy the lambdas into each of them, but then the range, default and boolean rules would drift. So I'll lift them into a small `SettingsReader` that holds the registry, whether the key is open, and the exe folder. It offers `number`, `flag`, `text` and `textDefault`. `Load` then keeps its `num`, `flag` and `text` names as thin wrappers, so its body doesn't change. One small thing changes: when the key is closed, `number` now goes through the same path as when it is open, with no value, then the default, then boolean normalisation. That gives the same result for sane defaults. I'll also stop creating the key in `Load`, since an uninstall must be able to leave it gone.

The three archiver rows go at the end of the table as String rows with `saved` false. They are written by the options window, never by the main window's save. The parameter defaults are literals, "x -v -y" and "a". The location gets a new `TextDefault::Archiver`, resolved by a PATH search rather than a fixed literal, because a sensible default depends on the machine. The array size goes to 43. Putting them after `DisableAudioWarningBell` keeps the main rows in reading order, and the header comment on `MainSettingsTable` needs to say that the table now goes beyond the main load.

`FindArchiverOnPath` takes the PATH list as a parameter so it can be tested with temporary folders instead of the real environment. It looks for the programs in preference order, so rar anywhere on PATH beats unar earlier on PATH. Within each program it walks the colon-separated entries and skips empty ones, because an empty entry means the current folder and I don't want that picked up silently. It adds a slash only when the entry doesn't already end in one. A candidate counts only if it is a regular file and executable, so a directory named rar is ignored. The loop bound `begin <= size` also handles a trailing colon and an empty list without reading past the end; the result then is "".

`ArchiverLocation` is the one-call helper for the batch run. It opens the key read-only, reads `RARArchiverLocation` through a reader with an empty exe folder (the archiver rows don't use it), and closes the key only if it opened it. A missing key therefore still yields the PATH default and is not created.

Tests should pin down several things. The load leaves key existence unchanged, whether the key was there or not. The table still starts with `LastMethod`, and every row after `DisableAudioWarningBell` is unsaved. `RARArchiverLocation` is findable while other windows' values such as `BatchProcessorPosX` stay out. `FindArchiverOnPath` needs checks for the preference order, skipped empty entries, non-executable files and directories, and trailing slashes. `ArchiverLocation` should return the stored value when there is one and the PATH result otherwise. The round-trip test probably wants a non-default `AddCDIApplication` so that reading it back proves something.